The student-list and student-editor tests reach straight into the forms' widget members, such as the grid, line edits, buttons and labels. They also set the editor's mode, session, URL and student id by writing its fields from a free helper. That ties the tests to the forms' member layout and stops the forms from keeping those widgets and fields private. The tests should drive the forms only through a public hand-over call and by looking up widgets by object name, and they should still check the same behaviour.

Today the shared test helpers touch form internals directly. GridRows reads form.DBGridDB, Fields and PictureEmpty read EditUserAccount, EditName, EditIDCardNum and ImageHead, and ReadCard clicks editor.ToolbarBtnRead. HandOver assigns FMode, FGUID, FServerUrl and FStuId on the editor one by one. Every one of these breaks as soon as the widgets and fields stop being public members. I'll switch the helpers to Control<T>(form, "Name"), which looks a widget up by its object name and type. That way the tests depend on the names in the form's layout and not on the C++ members.

For the hand-over I'll drop the free HandOver here and call editor.HandOver on the form, which keeps the setup in one place the form owns. Tests that use it, such as validation, photoAnswer and addAnswers, have to switch call sites. Some tests still read FMode, FGUID, FServerUrl and FStuId, and ReadCard still uses TimerRead and FReadState directly, so those probably stay reachable for now. The lookup should fail loudly when a name or type is wrong and should not return null quietly. The tests should keep asserting the same things as before: row counts, field texts, an empty picture, and the read state reaching 2 after a card read. A renamed object then shows up as a clear test failure.